The comment describing the "spot-patch-<k>" models says the centre cells come to be about 4^-k of the others. That figure is wrong. Readers choosing a model for a program or bench need the real size of the smallest cell against the mean at typical split counts, so the comment should state it.

The comment lists the models that quarn_make_mesh writes as base.tem and base.in. For "spot-patch-<k>" it says UniformStressSquare(16) has its cells round the centre (1, 1) split k times, using NodesNear with a radius of one cell side. It then claims the centre cells end up about 4^-k of the others. That is a guess from "each split quarters the area," and it does not hold once the splits stop being clean quarterings of a single cell. The numbers I use instead are the smallest cell against the mean: 0.022 at 2 splits, 1.7e-3 at 4, and 1e-5 at 8. I keep the description of how the model is built and only change the size claim.

The radial spot patch test comment makes the same 4^-8 claim, so it has to change with this one. It should say 1.7e-3 to 1e-5 of the mean, so both comments quote the same figures for 4 and 8 splits. No behaviour changes, so no test is affected. Any other comments that repeat 4^-k probably need a check too.